The I/O runtime sources are formatted inconsistently. Some lines wrap early, case labels are packed together, and trailing comments are spaced unevenly. Reformat the sources to a single consistent style with a wider line limit so that later diffs stay about real changes. Behaviour must not change.

This header declares the for__fmt_entry and for__fmt_xmit templates and two inline name strings, and it ends with a stray blank line. The for__fmt_entry declaration breaks its parameters after fmt, well before a wider limit would need it. The same pattern appears across the runtime. Some declarations wrap after a few parameters, and some switch statements put several case labels on one line. Designated initializers such as write_dir_kind pack several fields per line, and trailing comments in For_Stmt and For_Advance_Args are spaced unevenly. Tidying each file by hand would drift again, so I'm applying one formatter configuration across all files rather than patching only this header.

In this header I refill the declaration to the longer limit and drop the trailing blank line. Nothing semantic changes here: the declaration, the default rec = 0 and the string literals stay as they are. Other files get the same treatment. That includes one case label per line, short case bodies on the label line, and one designated field per line. A rebuild and the existing I/O tests should pass unchanged, since only whitespace and line breaks move.